The model layer has two classes whose names differ only in the letter case of one character, `FlowChart` for the canvas and `Flowchart` for the block list. Readers and tools mix them up easily. The names should be distinct and say what each class is. Every user of these classes, including the document commands header, needs updating to match without any change in behaviour.

Right now DocumentCommands forward-declares `Flowchart` and takes a `Flowchart&` in its constructor, which it stores in `m_flowchart`. Next to it, the tests build a `FlowChart m_canvas` and pass it into `Flowchart m_flowchart{m_canvas}`. The two names differ only by one letter's case, and that is a real hazard when grepping, reviewing, or working on a case-insensitive filesystem where the header is `model/flowchart.h`. I'm renaming the list class to `FlowList` and the canvas to `CanvasModel`, and moving the header to `model/flowlist.h`. In this header that only means fixing the forward declaration, the constructor parameter and the member type. I'll keep the parameter and member names as `flowchart`/`m_flowchart` so the change stays mechanical.

The rename also touches every file that uses these classes: the PropertyDispatcher, GenerateProgram, the bench helper, all the test fixtures, and the view observer base, which becomes `CanvasObserver`. MainWindow's `FlowList()` accessor would now collide with the type name, so it has to become something like `Flows()`. I'm not adding any new tests. The existing suites compiling and passing unchanged is what confirms the behaviour is the same.